This dialog's source no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces, if/else pairs are squeezed onto single lines, and switch cases put their return on the same line as the label. The same drift shows up in the neighbouring edit-control, text-edit dialog and picker test sources. I want these files brought into line with what the formatter produces, so that a format check passes and future diffs show only real changes. Nothing about how the dialog behaves should change.

The subject/location editor dialog works, but its layout is a mix of hand formatting and older formatter output. Some signatures are wrapped at one width. Others run well past it: OnCommand, and the parameter lists of RunDialog and OnInitDialog. The registry lookup inside the HasKeyboard lambda is one long line. So is the guarded DefineClass call for kRuleClass. EntryFromText, OnHotKey and AddToList use compact if/else forms with both branches on one line. ListKey's switch keeps each case label and its return together.

The cause is that the formatting rules no longer match how this code was written. The wrap width is now narrower, and a statement with an else must break its branches onto their own lines. Case labels are not kept on one line with their body. Single-statement ifs with no else can stay on one line. I can see that in lines that are left alone, such as the early return in the text-edit dialog's LayoutControls. So the task is mechanical. Every statement keeps its tokens, and only the whitespace and line breaks move.

I'd rather run the formatter over the file than re-wrap it by hand. Hand edits would drift again the next time someone reformats, and the aim is for the formatter's output to be the fixed point. That also means I don't touch anything the formatter would leave alone. I don't add braces to the split if/else bodies and I don't restructure the switch. Those are style choices beyond what the tool enforces, and they would turn a whitespace-only change into one a reviewer has to read for meaning.

The spots that need a careful look are the unbraced if/else chains. Splitting them across lines must not change which if an else binds to. In EntryFromText the else-if still pairs with the comma check, so commas become semicolons and equals signs become hyphens as before. In AddToList the else-if on kRememberedMax still applies only when the entry is not already listed. An existing entry still moves to the top, and a new entry is still dropped once the list is full. The HasKeyboard lambda keeps its static initialisation. The only difference is that the string argument goes onto a continuation line. In ListKey, kLocation, kTaskSubject and the default still map to the same option keys.

The same formatting pass belongs in the sibling sources, or the check will still fail. In the edit control, long conditions in Snap and Replace get wrapped, Reveal and Replace get split if/else bodies, the long Send call in Changed gets wrapped, and the includes go into sorted order. In the text-edit dialog, Run, the multiline style expression and LayoutControls get wrapped. In the picker tests, a long WriteFileAtomic assertion and the AddContact signature get wrapped, and a trailing-comment gap gets tidied. Whatever else lands alongside this in those files should be judged on its own merits, separately from the reformatting.

No test should need new assertions for this, because nothing observable changes. The checks that matter are that the formatter reports no changes on these files and that the existing dialog tests still pass unmodified. Those tests include the one on menu states and the twenty-entry limit for task subjects. If any test changes result, I have altered behaviour and the formatting pass went wrong.